Destroying a background worker from a thread other than the UI thread can free it while its completion handler is still running on the UI thread, or on the ending thread when there is no UI thread. The handler may still call into the worker, for example IsBusy, after it is gone. A destructor running off the UI thread should wait until the end handler has completely finished with the worker. This must still hold when the completion handler immediately starts the next run. The header should also say where the worker may safely be destroyed.

Off the main thread, WaitUntilIdle blocks on FBusy until it turns false. WorkerThreadTerminate clears FBusy and calls notify_all before it builds the completion arguments and runs the completion event. So a destructor on another thread wakes and finishes while that handler is still running with `this`. The `alive` weak pointer only stops the terminate code from touching FTerminatingThread after the handler returns. It cannot protect the handler itself. FBusy is the wrong signal here, because it means "no work running", not "the end handler is done with the worker".

I will add a separate flag that stays true from RunWorkerAsync until the end handler is finished, and wait on that flag off the main thread. One member atomic is not enough, for two reasons. The handler may destroy the worker, and the flag has to be cleared after that point. The handler may also call RunWorkerAsync again, and an old end must not clear the new run's flag. So each run gets its own shared atomic. WorkerThreadTerminate takes a copy of the shared_ptr at the start, and at the very end it stores false and notifies through that copy, touching nothing else. The header default is a false flag, so a worker that never ran does not block. If starting the thread throws, RunWorkerAsync clears the flag again.

The tail of the terminate function changes too. FTerminatingThread is reset only when the worker is still alive and this is not the ending thread. After that the flag is always cleared, including on the ending thread, where the old code returned early. FBusy's notify_all probably has no waiters left once WaitUntilIdle stops waiting on it, but I still need to check other users. The UI-thread path keeps pumping while IsBusy. Progress handlers running on the UI thread are not covered by this wait. The destructor comment should say to destroy the worker on the UI thread.

A test should destroy the worker from another thread while the completion handler runs on the UI thread. The handler keeps calling the sender after the destroyer has started, and the test checks that the worker was not gone during the handler.